The tutor has no idea of who is sitting at the keyboard. Several children share one machine, so their practice history runs together, and nothing on screen says whose session it is. The main window's side menu should gain two entries: one to choose, add or remove the pupil, and one to open that pupil's progress. The current pupil's name should be shown above the practice panel, near its right corner and clear of the title letters. The side menu must stay where it has always been beside the panel, and the name must be hidden when no pupil is set.

Today the main form's side menu has kMenuCount = 9 entries, and CentreNotebook lays them out as one column. It works out columnHeight from all nine entries, then centres the column vertically against the notebook panel. Raising the count to 11 for the pupil and progress entries would shift every classic icon upward, and users know where those icons are. So I keep the centring based on the first kMenuPupils (nine) entries and let the two new entries hang below them. The loop still walks all kMenuCount entries, so they get placed with the same size and gap. On a short window they could run past the bottom of the panel. That needs a look on the small-screen layout.

For the name I create a QLabel, lblAlunno, in BuildControls. It has a bold 11-point font, a semi-opaque white rounded background and padding, and it starts hidden. CentreNotebook places it right-aligned to notebook.right() and above the bezel with a small gap, so it sits clear of the centred title letters. The placement uses the label's width, so the label must be resized to fit its text before it is moved. RenderPupilName therefore sets the text, shows the label only when the name is non-empty, calls adjustSize and then re-runs CentreNotebook. CentreNotebook may run before BuildControls has made the label, so I guard the move with a null check.

The text is a translated prefix ("0442") plus the name, so it must follow language changes. Calling RenderPupilName from ApplyTexts covers that. The same call also runs at Start and after ChoosePupil. A test should check three things: the nine classic entries keep their old positions, the label is hidden for an empty name, and after a language switch or a pupil change the label's right edge lines up with the panel's right edge.